When a target is tried quickly, or while waiting for a daemon to come back, the attempt's deadline replaces the call's own deadline. A silent peer can then hold a call past the configured call timeout. No attempt should ever outlast the call's deadline, and a silent peer should be passed over for a daemon named later.

In activateOn, session->prepare(ctx) probably sets the call's deadline on the context. Then, if waitForConnection is set or patience is Patience::Quick, the code overwrites that deadline with now plus kReconnectWait. When kReconnectWait is longer than what is left of the call deadline, one attempt against a peer that accepts but never answers runs past the configured timeout. With several targets named, the silent peer repeated and a daemon last, the call can time out before it ever reaches the daemon. The fix is to take std::min of ctx.deadline() and the reconnect deadline. That keeps the quick and wait-for-ready bounds and never widens the call's own deadline. It also stays correct when prepare sets no deadline, since ctx.deadline() then should be the far-future default. I'll update the comment to say this.

One knock-on effect needs care. When waitForConnection is set, a DEADLINE_EXCEEDED is now read as "unreachable server". That status can now come from the call deadline too, so the mapping probably needs a look. The test should name the silent peer twice, then a live daemon, with timeout "1", and expect S_OK.